If a FIFO, device or socket sits where an image's measurement file should be, reading the measurements blocks or never finishes, and saving them would write through it. The measurement code should deal only with regular files. When it meets anything else, reading should give an empty table, saving should fail, and the thing itself should stay as it is.

Today ReadMeasurementFile opens whatever lives at MeasurementFilePath and reads up to DgrFileSize bytes. A FIFO with no writer makes that open hang. A character device can feed bytes for ever, and the read size caps only what is taken from it. WriteMeasurementFile goes through QSaveFile with the direct-write fallback turned on. Where no temporary file can be made, that fallback writes straight into the existing path, so a FIFO or device there would be opened and written. I want to check the type of the path first with QFileInfo. For reading, anything that is not isFile() means an empty table, which is what a missing file already gives. For writing, a path that exists but is not a regular file makes the save fail, while a missing path still gets created normally. QFileInfo follows symlinks, so a link to a regular file keeps working. A small race between the check and the open remains, which I accept here.

The test should make a FIFO named image + ".dgr" with mkfifo in a temporary directory. It should then check that reading returns an empty MeasurementTable without blocking, that writing returns false, and that the path is still not a regular file afterwards, so it was not replaced.